The score server accepts hash-checked uploads and lists them, but it has no way to show which entries are proven by a stored replay. It cannot hand those replays out, refuse names an operator has banned, or tell a monitor whether its store is reachable. Operators want entries backed by a replay to be marked verified, with a link to fetch that replay as raw bytes. Uploads under a banned name should be refused with a clear message. There should be a health check, and a --verified-only mode in which every listing holds proven entries alone. Command-line errors should also name the option that is actually at fault.

Today the routes answer the plain and HTML front page, /scores.json, the rank lookup and the upload script. Each JSON entry carries only rank, name and score, and an upload that passes its hashcheck and parses is simply stored. The store backend already takes replays and bans, since the tests call storeReplay and setBanned on it directly, but nothing in the routing uses them. So the server side has to join these up. Each listed entry says whether a replay proves it. An entry that has one also gets a replay path built from the replay's number, such as /replays/1. Entries without a replay show verified false and no replay key at all, so they don't get an empty link.

Replays are served back as application/octet-stream, and the body is binary. I store "R\0P" on purpose, and the expected string is built with an explicit length of 32, so a NUL cannot quietly cut the body short. The path matching has to be strict. /replays/2 with no such replay, /replays/01 with a leading zero and /replays/1x with trailing junk all get a 404, and so does a POST to a valid replay path. One canonical spelling per replay keeps links stable, and it avoids loose number parsing where strtoul would happily accept "1x".

Bans need an order, and the tests fix it. "Ann" is banned before the cases run, yet a wrong hash still answers 403 Bad hashcheck and a malformed score like "1e3" still answers 400 Bad request. Only a well-formed, correctly signed upload reaches the ban check and gets 403 Banned name. That order keeps the cheap, store-free rejections ahead of the one that needs the store. It also fits the existing test OnlyRequestsThatNeedTheStoreWaitForIt. In that test /health and /replays/1 must come back 503 with an empty body when the store can't answer, just as list and upload requests do, while a bad hashcheck is still refused at once. A health check that reports OK without reaching the store would be useless, so /health has to go through the store and answer 200 OK only when it responds.

For --verified-only I filter listings rather than refuse unverified uploads. The test uploads "best" normally, which is signature-only, and stores a replay for "low" at -7. With routes.verifiedOnly set, rank 1 is "low -7", rank 2 is empty, the JSON holds "low" alone, and the HTML page has no cell for best. That filter has to apply in every listing path, not only JSON, and ranks are counted after filtering. The negative score also checks that score formatting handles values below zero.

HttpRequest gains a trailing field, so the test fixture fills it with an empty string. It is probably there for what the new routes or the server loop need, and the other construction sites will need a look too. I add a soon() helper giving a two-second deadline for the direct backend calls, because they take a time point.

The option parser has two naming bugs of the same kind. The "only one of --list, --remove, --ban and --unban" error prints argv[optind - 1], which is the wrong word when an option's value follows it. The numeric range error indexes longOptions by found - optListen, which only works while the table stays in that order. A small lookup that scans longOptions for a matching val fixes both and returns "?" if nothing matches.